Repricing an order's materials to another price type has no defined outcome when one row's update is refused by the database. Nobody can say whether the editor's surrounding transaction survives, whether earlier rows stay repriced, or whether the pass continues. The wanted outcome is predictable. The repricing call reports failure. The pass stops at the refused row. Rows already repriced keep their new prices once the editor commits. The refused row and every row after it keep their old prices. This should hold on both PostgreSQL and SQLite.

`OrderMaterials::reprice` walks an order's material rows and rewrites each one's price and sum for the chosen price type. Existing tests only cover the case where every update succeeds. In that case both lines of the order end up on the new price, as the wholesale test shows. What happens when one row's update throws is not pinned down anywhere, and the editor calls this inside its own `Transaction`. So a failure in the middle matters. If the failure poisons that transaction, the editor's later commit could fail. It could also silently drop work. I want to check how `reprice` handles a statement error and probably make it stop at the first refusal and return false, leaving the caller's transaction usable.

To force a refusal without touching production code, I install a BEFORE UPDATE trigger on t_PIn1GzZakTmat that raises only for the tube row's ID. PostgreSQL needs a plpgsql function plus a trigger with a WHEN clause. SQLite can do it inline with RAISE(ABORT). The test then opens the editor's `Transaction`, expects `reprice` to return false, and commits. This exercises whether the commit still goes through after the failure.

The assertions state the outcome. The fabric row of m_line, visited before the tube, now carries 200 and a sum of 300. The tube row keeps 80 and its sum of 80. m_other's fabric row keeps 250 and 125, because the pass never reaches it. Setting wholesale prices for both materials beforehand matters. The tube's failure must come from the trigger, not from a missing price. The test runs through `VORLAN_DB_TEST_SUITE` on both backends, since PostgreSQL aborts the whole transaction on an error while SQLite does not.